Reading zones gets very slow when a zone's text holds a great many BEGINSHAPE or ENDSHAPE markers, as crafted input can. Each inserted line break shifts the rest of the stored text again, so the cost grows with the square of the marker count. Reading should scale linearly with the text, and the stored zone text must stay byte-for-byte what it is today, even where markers overlap.

Right now ReadZones runs ReplaceAll twice on each stored zone text, first for "BEGINSHAPE" and then for "ENDSHAPE". Each text.replace moves everything after the match, so many markers make it quadratic. I'll use one left-to-right scan that records the position just past each marker. Then I grow the string once by two bytes per break and fill it from the back with memmove, so each byte moves only once. Most zones have only a couple of breaks, so a small fixed array holds them, and the positions spill into a vector only past that. Building a fresh output string would also be linear, but rewriting in place avoids a second buffer.

The hard part is matching the old output exactly. The old code's search resumes after the inserted text. So "ENDSHAPENDSHAPE" breaks only once, and the ENDSHAPE that starts on the last letter is split, leaving "NDSHAPE". The same goes for "BEGINSHAPENDSHAPE". A scan that tries BEGINSHAPE first and skips past every match reproduces this. The test should pin down these overlap cases and a plain alternating sequence. It should repeat each case with filler so the break count of the alternating sequence goes past the small array.